Every write call the engine makes is capped by one fixed internal limit. That means no test ever sees a write that stops partway through a frame, a chunk or a header. I want the per-call write size to be configurable, with 0 keeping the engine's default of 256 KiB. The boundary tests should then seal with writes of an odd size.

Right now write_at loops over pwrite and caps each call at kMaxCallBytes. The limit is fixed, so the test shapes (inline, three workers with one queued, default) only vary workers and queue. With real chunk sizes, a pwrite never ends inside a frame or header in any of those cases. The loop's handling of partial progress, the offset arithmetic in FrameDestination, and the back-to-front copying in move_up are therefore never tested at an awkward split. I considered hooking pwrite in tests. Threading a call_bytes value through write_at and move_up is simpler, and it also gives the option a real use. write_at clamps the value to between 1 and kMaxCallBytes, so 0 can't stall the loop and no value can exceed the existing cap.

The value comes from EngineOptions::write_bytes through write_call_bytes(options). FrameDestination stores it for frame writes, header writes and moves, and FileOpener passes it when writing opened chunks. I still need to check that SealOptions carries write_bytes through to the engine. The test adds a shape with two workers, one queued and 4099-byte writes. That size is odd, so writes land mid-frame, mid-chunk and mid-header. The test should confirm that the sealed output matches what the encoder seals and opens back intact.